When the records database exists but the user may not read it (another user's file, or the user's own file with every permission taken away), opening it fails with a generic SQLite error. Start-up should recognise this case and report the file as unreadable, and say whether it belongs to someone else. That way the owner gets a clear explanation instead of a vague open failure.

Right now DatabaseWorker::open makes the owner-only folder, records whether the file existed, and constructs the SQLite::Database with read-write and create. Any failure there escapes as a plain SQLite::Exception. SQLite's message does not say whether permissions or damage were the cause, so the caller cannot tell them apart. I don't want to pre-check permissions before opening, because a check that passes could still be followed by a failing open. So I keep the open as the only real attempt and work out the cause only after it has failed. On Unix I try a plain read-only ::open of the encoded path with O_CLOEXEC, close any descriptor I get back, and save errno. If the file existed beforehand and the read-only open was refused with EACCES, I throw UnreadableDatabaseError. It carries the path and whether the file's owner differs from geteuid.

Every other case rethrows the original exception unchanged: a missing file, a file I can actually read (which points to damage or locking), or any other errno. I read errno straight after the failed call, before close can change it. On other platforms the code only rethrows. Whoever catches UnreadableDatabaseError probably needs its wording and start-up handling checked. A test should cover a 0000 file of the user's own and another user's 0600 file, which needs root, and should confirm that a damaged but readable file still gives the ordinary SQLite error.